Several test programs each carry their own copy of the same helper that finds the first live task of a given class across all task groups. One copy is even named differently. The copies should be folded into one shared helper that every test uses, so a fix or change lands in one place.

This test file defines a local template, FindTask<T>. It walks every task group from 0 to kTaskGroups and every slot up to TaskCount[g]. It dynamic_casts each TaskList[g][i] to T and returns the first match, or nullptr if none matches. Player() and Title() are built on it. The same loop is repeated word for word in another test and in the harness header (inside namespace harness), and with its variable named t instead of task in the soak program, where it is called Find. Four copies can drift apart.

The harness namespace already owns a FindTask, so I am moving that definition into a small support header under tests/support. Each test includes that header and pulls the name in with a using-declaration, which keeps existing call sites unchanged. In the soak program I also rename the Find calls to FindTask. Behaviour should stay the same: same group and slot order, and first match wins. Existing tests that find the player or the title screen should still pass. Nothing new needs pinning beyond the programs building and linking.